The additional-functions form needs a way to reach the holiday calendar: today there is no button for it, so holidays cannot be maintained from here. The form also handles store errors unevenly. A few actions catch a database failure and show it. The others let it escape the click, so a failing button has no orderly outcome. Every button should report a store failure to the operator and leave the form usable. The form should not close while one of its actions is still running. Anti-passback reset, card programming and opening the history should keep behaving as they do now.

Today each button on FrmFunzAgg connects to a bare lambda. Error handling is done case by case. openHistory wraps both the report database open and the FrmViewStoria construction in try/catch for DatabaseError. openBands does the same around FrmFasceOnline. programAllCards catches only the card load. resetAntiPassback, clearAllReaders, download and the rest catch nothing here. A DatabaseError raised inside any of those leaves the slot unhandled. Adding a holidays button in the same style would mean yet another hand-written try/catch.

I want one mechanism. Every connection goes through a wrapper that takes the operator and the action, catches the store error, and shows it with m_session.op(). FrmCardsAbil and FrmFasceOnline are being moved to the same pattern, so the forms will agree on how a failing click looks. With that in place, the local catches in openHistory and openBands become redundant. The viewer can be created directly, and a history whose indexes cannot be added is reported by the guard. FrmFasceOnline now opens empty on a store error rather than throwing, so openBands just creates it.

The form also carries logic that belongs with the session. programAllCards loads cards, checks mayStart against reader count and the polling and output switches, and runs the programming. resetAntiPassback runs AntiPassbackReset, then clears the counter problem and drops waiting presence on the polling step. The before-deletion hook stores waiting records and replays the download journal. I will move these into Session: programAllCards taking a callback to enable or disable the form, resetAntiPassback returning whether it completed, storeWaitingRecords for the hook, and openReportDatabase returning null after it has shown why. The form keeps only the UI consequences: setEnabled, showPresencePicture and emitting presenceReset. That lets me drop the includes for AntiPassbackReset, ProgramAllCards, PollingStep and Database from this file. Whether the Session versions keep exactly the old checks, such as the missing database and bus early returns, still needs a look while I write them.

The holidays entry is Command11, wired through the same wrapper to a new openHolidays. Like openBands, it requires switchesOff(). It also requires a session database, since without one the start-up has already explained the problem. It then opens FrmFestivita in place and returns through comeBack when that form signals closed. If the form's constructor hits a store error, the guard shows it and this form stays where it is. For that reason the object must not be handed to openInPlace before construction succeeds.

There is an edge case in closing. A guarded action may show a modal message, or pump events during a long run, and a close request can arrive in the middle of it. closeEvent already ignores the close while !isEnabled(), which covers download, programming and clearing. The wrapper-based actions do not all disable the form, though. So closeEvent first asks the guard to refuse the event while a wrapped slot is running, and only then falls through to the existing enabled check.

Tests should pin down the following. A wrapped action that throws DatabaseError shows one critical message and the form stays open and enabled. Command11 opens the holidays form only when there is a database and the switches are off, and comes back on close. A close request during a running guarded action is ignored. Anti-passback reset still refreshes the presence picture and emits presenceReset only on success. Card programming disables the form and re-enables it afterwards.